Searching a library of around a million MP3 files uses far more memory than it should. The folder walk holds every MP3 file name as its own heap string until the names go into the catalogue. The titles read ahead during the size scan are also kept as one string each. Along with allocator growth and retention, this pushes the peak well above what the data really needs. I want the walk and the read-ahead titles to cost roughly their bytes. Peak memory on large libraries should drop, and search results must stay exactly the same.

Right now ListFolder adds each MP3 name to m_names, a std::vector<std::string>. Each folder in m_queue records firstName and nameCount as an index range into that vector. catalogueFolder later reads the names back from that range. releaseWalk swaps the vector away and calls malloc_trim. With a million files, that is a million separate string objects, each carrying its own header and possibly its own heap block. All of them are live at once, because every folder is listed before any is catalogued. That per-name overhead, not the names' bytes, is what inflates the peak.

I'll replace the vector of strings with one std::string, m_nameText, holding all the names back to back, plus a std::vector<std::size_t> m_nameEnds holding where each name ends. A small walkName(k) helper in the header returns a string_view from the previous end (or 0 for the first name) to this one. firstName and nameCount keep their meaning; they now count against m_nameEnds. catalogueFolder takes a string_view instead of a const string&, which should be fine because Catalogue::append already takes a string_view. I considered the other option the code suggests, reserving m_names up front. That would still leave one string per name, so it doesn't fix the real cost.

Since the walk now knows the total number of names and their total bytes before cataloguing begins, ScanFolder can call a new m_catalogue.reserve(entries, nameBytes). The catalogue then allocates once at the right size instead of growing by doubling, which briefly holds both the old and the new buffer. The reserve is phrased as "as far as the catalogue takes them" because the catalogue caps its entries, and catalogueFolder still handles the full case. releaseWalk has to swap out both new containers. Its malloc_trim comment should now speak of the folder strings, since the names are no longer separate allocations.

Titles get the same treatment. setTitle still runs on several threads into per-entry ReadTitle slots after reserveTitles. Once readPendingSizes finishes with titles, packTitles moves them into one arena with ends and stamps, and a trim follows. A ScanFolder may run once per listed folder, so packing has to append to the arena rather than rebuild it. Entries with no title get a sentinel stamp size. takeTitle becomes title(), returning a view, so ReadTitles copies instead of moving. Separately, RunSearch fixes the mmap threshold at 1 MiB, so that large pass tables are mapped and returned on free instead of the allocator raising its threshold and keeping them.

Edge cases to check: an empty name can't occur for a file, but walkName handles a zero-length span anyway. Index 0 needs the start-at-zero branch. A catalogue test should pin down titles across two scans, each packed separately: entries with and without titles, an empty title that still counts as present, the stamps kept correctly, and dropTitles clearing everything.